Staff objects such as areas are placed only by absolute position, in ticks or in piano-roll pixels. When notes or bars move, those objects stay where they were instead of following the music. We need a way to store a position relative to a note or a bar and to recover the absolute position later.

The header currently declares the staff-type offset and the unit conversions, but nothing that expresses a position relative to the music. I am declaring a pair of functions, one for each direction, next to those helpers. Relative to a note, the anchor is the note's id plus an offset in pixels or ticks. A bar anchor is encoded as bar × 10000 plus the position inside the bar in ten-thousandths of the bar's width, and only in pixel form. Pixel values are in piano-roll pixels at zoom 72 times 32. I use the note id rather than its index because the id survives insertions.

For edge cases: a pixel position before any note, or with no bar form in ticks, returns -1. Going back, a negative anchor or a note id the staff does not hold must leave the output value untouched. Bar widths are clamped to at least 1 before dividing. Tests should cover a round trip for a tick on a note, a tick between notes, pixel bar fractions, and an unknown id that leaves the value unchanged.